The engine's option and slider values are public fields that each window writes directly. Every handler therefore works out for itself what a slider position means: depth scales, volume splits, fade lengths and the AudioStrobe level rule. The defaults are written twice, as hard-coded initial values in the engine and again as the windows' slider positions and captions. The display mailbox and the generator state fields also use bare numbers. The engine should own what each slider position means, with one set of defaults and named values. The windows also need one reliable way to end a run at once.

Right now the engine starts its option fields at literal values. FadeInLen is 10 seconds of frames and FadeOutLen 20. ASMaxLevel is 23/330, with AudioScale, ASRampLen and ASEnvStep derived from it. AMDepth is 0.25, FMDepth 0.2, and the four volume splits are 0.5. The comment says the windows' handlers write these fields. The main window builds its track bars with its own literal positions (10, 50, 20, 50, 50) and captions that repeat them. Nothing ties the two sets of numbers together, and every handler has to repeat the divide-by-200 or divide-by-100 arithmetic. For the AudioStrobe level, the handler also has to repeat the ramp rule with its minimum of 150 frames.

I want the engine to expose one call per slider that takes a position and owns the rule. AM depth is position / 200, with AMBase as 1 minus that. FM depth is position / 100. The two balance sliders split 100 into a pair. The length factor is position / 10. Soft start and soft end are whole seconds times kFrameRate. The zero level is position / 100. The AudioStrobe level should go through the shared audioStrobeLevel rule with a named minimum ramp rather than a bare 150, since the export path uses the same rule. Each call clamps to the slider's range: 0..100, 1..50 for length, 0..60 for seconds. A stray value from a window or a settings file then cannot push the engine out of range. I work the fractions in ext and store them as float, as the old initializers did, so results stay bit-compatible.

For the defaults, I could keep the literal initializers and just add setters, but then the engine and the UI still disagree silently. Instead I put the default positions in one header. The constructor calls the setters with them and the fields start at neutral values. The main window then builds its track bars and captions from the same constants, including the "100 - pos / pos" balance captions. Tests and benchmarks may still write fields directly, and the comment should say so.

The bare numbers get names too. DisplayTexts becomes indexed by an enum whose grid entries run in status-grid row order, with a helper that maps an entry to its row. The array size then follows the enum rather than a literal 20. SGSwapMode, SGMode and the two switch states become enums that keep their exact numeric values (15 and 25 for the timed swaps, and 11, 12, 21, 51, 52 for the switch states). Any code that still compares numbers keeps working, and switchSide's parameter type has to follow. The tone-type mode table in the generators becomes a table of those enum values built from tone groups. I also rewrite the "step 11" and "step 15" comments, which refer to a numbering nothing else keeps.

I also declare abortRun: it stops rendering until the next PrepareRun, skips the soft end and closes both looping wav readers. That gives the windows one stopping path instead of each poking at run state. Its definition and the window call sites still need a look.

Tests should pin down the following. Each setter's mapping at the ends of its range and past them (clamping, and the length slider's floor of 1). A fresh engine has the same field values as calling the setters with the default positions. The AudioStrobe ramp never drops below the minimum. statusGridRow maps dSegment to 0 and dHBeat to 16. The rebuilt mode table equals the old per-tone pairs for tones 0..27.